Event names such as "finishedFadeTo" are raw string literals. They are written separately at each connect, disconnect and send site in the daytime code and across many other components. A typo in any one of them compiles cleanly and then fails silently at runtime, because the signal never fires or the handler never connects. Each shared event name should be defined once and checked by the compiler, so that the places where it is sent and where it is listened for cannot drift apart.

Daytime refers to the fade-completion event by name in three places. init connects onFinishedFadeTo to it, deInit looks it up to disconnect this, and fadeDaytimeTo queues an Actions::SendEvent with it at the end of the Lerp sequence. All three spell "finishedFadeTo" by hand, and EventManager resolves the name at runtime. A misspelling in one place therefore breaks the loop silently: the pending-fade bookkeeping never gets the callback, or the disconnect misses and leaves a stale connection after deInit. I want one environment-side header of named event identifiers that Daytime and Lightning both include, with creature, life and grab equivalents following the same pattern. That is better than a local constant in Daytime, because other components may send or listen for the same names.

The identifier has to resolve to the same text as before. Anything still using the literal, such as level data or scripts, probably still needs a look. This is a rename only, so getEvent, connectMethod, disconnect and SendEvent keep their current argument shapes. A test should start a fade, let it finish, and check that onFinishedFadeTo runs and m_pendingFades goes back down. It should also check that after deInit the event no longer reaches Daytime.